The Chromium speech-host test should stand on its own. Today it gets its synthesised speech and its chunking from a shared speech-audio helper, when all it needs is the raw PCM that the extension will stream. The browser tests should make their own audio: "Hello world. This is a test of live subtitles." spoken as 16 kHz mono 16-bit PCM, with silence around it, cut into the same 250 ms chunks. If espeak-ng or sox is missing or produces nothing usable, the test should fail with a message that names the package to install.

The speech test includes SpeechAudio.hpp and calls base64Chunks(pcm, kChunkBytes) to build the session's chunk list. Where pcm comes from still needs a look, but it is probably that header's synthesis routine. So the browser test depends on a helper that is shared with other tests and shaped for them. I want the test to own the few lines it needs. The rest of this tidy-up of the browser fixtures pulls the same way: the poll loop moves into one exported waitReady, the waitpid loop into ChromiumProcess::reap, and the language test stops repeating the inventory shape check that the pipe tests already make.

I'll write a local synthesiseSpeech(text, folder). It runs espeak-ng with the en-us voice at speed 150 into a wave file in the test's folder. It then runs sox to turn that into raw signed 16-bit little-endian mono at 16000 Hz, padded with 0.3 s of silence before and 1.5 s after, so the recogniser can tell the utterance has ended. It reads the raw file back as bytes. Both programs go through runProgram from Processes.hpp, and a non-zero exit throws a runtime_error that names the Debian package. I prefer this to reproducing the shared helper's interface, because the test needs no options.

Edge cases: sox can succeed and still write nothing, or a truncated file. An empty buffer, or one with an odd byte count (not whole 16-bit samples), throws rather than sending garbage to the host. The local base64Chunks takes only the PCM and slices it by kChunkBytes. The last chunk may be shorter, which substr handles. Each slice is encoded with encodeBase64 from common/Text.hpp.

I still need to check that Processes.hpp and common/Text.hpp are reachable from this test target, and that string_view and filesystem arrive through the existing includes. I also need to check whether any other user of SpeechAudio.hpp relies on what I stop using here. No new test is needed. The existing session test still has to recognise at least one of kSpokenWords, and a missing tool should now fail loudly and name its package.